Searching in the help window's Find field only looks through the page on screen. If the text appears only on another help page, the search wraps round and then reports nothing. A forward search should go on to the next help page that holds the text, show that page and select the match. That way readers can find topics without knowing which page covers them.

Today CHelpWindow::FindText calls the browser's find from the cursor. If that fails, it wraps round once within the same page and returns false when the page lacks the text. Nothing looks outside the current page. I'll let a failed forward find try the help folder before wrapping. I'll scan the folder's .htm and .html files by name, starting after the shown page and going round to the start, skipping the shown page itself. I'll load each into a throwaway QTextDocument and test its plain text case-insensitively, so markup doesn't cause false hits. This keeps page order predictable without depending on links. Backward searches keep the existing wrap-round. If no other page matches, behaviour is unchanged, and the header comment needs updating to match.

I'm extending the existing find test in this file. The tutorial test already checks that "tidal excursion" returns false. I'll add a check that the window still shows tutorial.htm afterward. Then typing "tides" and pressing Return should switch to contents.htm with "Tides" selected. That probably means only contents.htm holds that word.